The RFC 2217 client code draws narrowing-conversion warnings where it builds the one-byte values for the flow-control and purge-data subnegotiations. With warnings treated strictly, this noise blocks a clean build. The bytes sent on the wire must stay exactly as they are.

In setControl and purge, a conditional expression picks a small integer literal and initializes a const char with it. In setControl that is 1, 2 or 3 from the handshaking mode. In purge it is 3 when both input and output are set, 1 for input only, and 2 otherwise. That value is the single byte passed through std::string_view to subnegotiation. The conditional's type is int, so the initialization is an implicit int-to-char conversion, and compilers with conversion warnings turned on flag it.

Every possible value is well inside char range, so I'll wrap each conditional in an explicit static_cast<char>. I prefer that to brace initialization or to switching to a different value type, because the behaviour and the std::string_view call stay untouched. Other one-byte encoders in this file may be worth a check for the same pattern. A test should pin the exact bytes both functions produce for every mode and flag combination.